The property page's COM methods and its dialog procedure let C++ exceptions escape into their callers. If a derived page's hook throws, for example on running out of memory or on a path it cannot handle, the exception unwinds into the property frame or into the Windows dialog manager. That is undefined behaviour and usually crashes the host. Activate, SetObjects and Apply should answer with a failing HRESULT instead, and the dialog procedure should treat the message as unhandled. The page and the host must keep running after a failure like this, the same as the filter, the class factory and the registration entry points.

CBasePropertyPage implements IPropertyPage. Several of its methods call into virtual hooks that derived pages supply. Activate creates the dialog with CreateDialogParamW, which sends WM_INITDIALOG through DialogProc before it returns, and then calls OnActivate, Move and Show. SetObjects calls OnConnect or OnDisconnect. Apply calls OnApplyChanges and clears m_bDirty when that succeeds. DialogProc looks up the page stored under DWLP_USER and passes the message to OnReceiveMessage. None of these has any guard, so anything a hook throws goes straight across a COM or Win32 callback boundary. The new test, where a chosen path holds an unpaired surrogate, shows how ordinary input can reach code that allocates or converts strings and may throw.

For the three COM methods I plan to use the ExceptionBoundary helper from platform/exception_boundary.h. The filter, the class factory and DllRegisterServer/DllUnregisterServer are getting the same helper in this round, so all COM entry points map exceptions to HRESULTs one way. I probably won't add try/catch by hand in each method, because that would repeat the exception-to-HRESULT mapping in several places. The whole existing body goes inside a lambda that returns HRESULT, with the early returns and argument checks left as they are, so a thrown exception turns into a failure code. I still need to check exactly which codes the helper produces, probably E_OUTOFMEMORY for bad_alloc and something generic for other exceptions. Deactivate, Show, GetPageInfo and the other methods that only touch Win32 or trivial state stay unwrapped.

DialogProc is a different case. Its caller is the dialog manager, so it has no HRESULT to return. I'll wrap the OnReceiveMessage call in try/catch(...) and return FALSE, which tells a dialog procedure that the message was not handled and lets the default processing run. That matches what the form's FormProc and ControlProc are changing to: they fall back to DefWindowProcW and DefSubclassProc. I catch everything here, not only std::exception, because nothing at all may unwind into user32.

Partial state needs thought. If OnActivate or Move throws inside Activate, m_hwndPage already holds a live window, so the page stays activated with a window present while the caller sees a failure. Deactivate can probably still tear it down, but I should check that a frame does call Deactivate after Activate has failed, or think about destroying the window in that path. In SetObjects, m_bObjectSet is set before OnConnect runs, so a throw there leaves the flag at TRUE. That matches the current behaviour when OnConnect returns a failure code, so I'm not changing it now. In Apply, m_bDirty stays TRUE when the hook throws, which is correct because nothing was applied.

A throw during WM_INITDIALOG now comes back as FALSE from DialogProc, so the dialog is still created. Before, the exception escaped through CreateDialogParamW. The existing IsWindow check still catches the case where the dialog destroys itself during initialisation.

The property frame test should pin down the whole flow. With a path containing an unpaired surrogate chosen through the "..." button, the filter stores the path exactly as given, reload_File returns E_FAIL, nothing crashes, and a good path afterwards loads with S_OK. A smaller unit test with a derived page whose hooks throw would check that Activate, SetObjects and Apply each return a failing HRESULT and that DialogProc returns FALSE.